The input screens now say under the fuel prices which day the catalogue's prices are from and warn when that day is more than six months back. The printed or saved result says nothing about this, so a customer who only gets the paper cannot tell whether the amortisation rests on current or stale prices. It also cannot tell whether the salesperson typed prices of their own. The first page of the printout should state the prices' day, add that they are older than six months when they are, and say so when the day is unknown. When the user typed their own price, the page should say that and still give the catalogue's day.

The catalogue's price line in kraftstoff.txt can now carry a fifth field, an ISO day. Older four-field lines have no day and still have to work. The input screens already turn that day into a sentence such as "Kraftstoffpreise vom 1. Mai 2026". They add "Sie sind älter als sechs Monate." when it is too old, and they say "Stand der Kraftstoffpreise unbekannt." when the field is missing. The printed result page does not carry any of this yet. The reader of the printout is the one who most needs to know what the figures rest on.

I want the result page to reuse the same wording and the same six-month rule as the input screens rather than phrase it afresh. A second copy of the rule would let the printout and the screen disagree about whether the same day is "old". The input screen tests put the edge between 1 June and 1 May against a today of 1 December 2026. The print test should sit on the same side of that edge: 30 November 2026 counts as recent and 1 May 2026 counts as old. The on-screen line also asks the user to compare the prices at the pump. That request is aimed at the person at the keyboard, so I only pin the date sentence on paper and leave that extra sentence out of what the test demands.

The case the screens do not cover is a price the user typed over the catalogue's. Then the catalogue's day no longer describes the figures used. The page should say "Kraftstoffpreise wie von Ihnen eingegeben; die Preise des Fahrzeugkatalogs sind vom 1. Mai 2026." so the reader learns both facts. Deciding "typed over" needs a comparison of the entered price against the catalogue's value. I drive it through Text10, and probably the other price fields should count the same way, which still needs a look. The note belongs under the result on the first page only. The chart page must not mention fuel prices at all.

The test writes the price line, calls returnToStart so the wizard reads the catalogue again, and opens the Zafira result with or without a typed Text10. It then prints to PDF via Command2 and checks the first page's text for the expected sentence. It also checks that page two lacks "Kraftstoffpreise". Four rows cover recent, old, no day and an own price on top of an old catalogue.